The small-screen window test checks that each window fits entirely on a small display. It does not yet cover the patient record print window or the HTML editor window, so either could overflow a small screen without anyone noticing. Both should be checked.

The test OknaNaMalymEkranieTest, KazdeOknoWCalosci, goes through a table of named factories such as TFormLogin, TFormoprogramie and TFormUstawieniaProgramu. For each one it creates the widget and checks that the whole window fits. Only windows listed in that table get checked, and TFormKartaPacjenta and TFormEdytorHTML from the printing module are not listed. Their layouts can therefore grow past a small screen without the test failing. I add one entry for each, build them with default construction, and include printing/UnitKartaWydruk.h and printing/UnitEdytorHTML.h next to the existing PreviewFrm include.

Adding table entries is the smallest fix, and the existing loop already does the checking. I first need to confirm that both classes have a default constructor and do not need a patient record or open a database when built. If either one does, it will need the same kind of setup other windows get elsewhere. If the new checks fail, the layouts of these forms probably need fixing in their own files as well.